When a shorter recording is opened after a longer one, the cursor and the start and end view scroll positions kept from before can point past the new recording's end or before its start. They should be brought inside the new recording while staying as close as possible to where they were, and positions that already fit should stay as they are. The scroll bars should also show the resulting positions.

Open today resets the whole view and sets the start and end view scales to 1. CursorPos, StartScrollPos and EndScrollPos are left as they were. A 27-second song with the start bar at its end leaves StartScrollPos at 100, so a 3-second jingle opened next would get a start view running well past its length. An end view at the start of its bar could probably begin before zero. Resetting the positions outright would be simpler, but the test expects positions that fit to survive, including reopening the same song. So I clamp CursorPos to the length and both scroll positions to 0..kScrollMax. Then I lay out the views and step StartScrollPos down until the start view's Start plus Span is no more than the length plus kEndViewTailMs. I also step EndScrollPos up until the end view's Start is at least zero. The layout is non-linear, so stepping with a fresh LayoutViews call each time finds the best bar end without working the arithmetic backwards.

The model moves, so the page has to push StartScrollPos and EndScrollPos into the scroll bars. It must do this without triggering scrollBarChanged. I'll factor the guarded setValue pair out of wheelTurned into showScrollPositions and call it from OpenRecording. Tests should pin down the unchanged song, the 3- and 5-second cases with their exact fitted bar values, the cursor label, and the bars matching the model.